Writes on the synchronized map and set still go through the exclusive path, so every insert or removal serializes. We want optimistic writes that descend the tree the same way point lookups do, validating each branch node against its version word. A writer also has to know where a child edge lives inside its branch so it can change it later. The branch-reading logic currently lives privately in the navigation code. Expose it for the optimistic write path without changing what lookups and nearest-key walks do, so readers and writers share one validated descent.

Today the navigation file keeps a `Branch` struct and two helpers, `open_branch` and `branch_child`, inside its anonymous namespace, along with a free `still(br)` that checks the saved version value through `Guard::node(...).holds()`. `open_branch` switches over the linear, BranchB and BranchU tags. It records the version pointer and value, returns Retry if the version is locked, reads the form level (a BranchU takes the slot level because it never skips), checks a linear node's count against 3 or 7, and rejects any form outside 2..level. `branch_child` finds the slot for digit d: a byte search in a linear node, or for BranchB a bitmap bit, a non-null subarray and a rank taken only after the version still holds. It then reads the edge and checks the version again.

The optimistic insert and remove routines need exactly this validated descent, plus one more thing: the address of the slot the child came from, since that is where a new edge will eventually be stored. A private copy in the write code would be a second place to keep the locking and consistency rules correct, and the BranchB rule about reading the bitmap word and subarray together is easy to get subtly wrong. So I am moving `Branch` into the shared header, giving it a `holds()` member in place of the free `still`, and declaring `open_branch` and `branch_child` there as ordinary functions. `branch_child` gains an out-parameter `const Edge*& slot`, set on the Found path to the slot the child was read from.

I also want `open_branch` restructured so the ordering is obvious. First pick the version pointer from the tag, then load the version once, bail on LOCKED, and only after that read the level and count. The old code did the same in each case, but repeated it three times, and the point of the ordering (later fields are checked against that version) belongs in one comment. The form-range check and the 3u/7u count caps stay as they are.

A few edge cases matter. On the Absent paths `slot` is left untouched, so callers must not rely on it there. On the BranchB path `sub == nullptr` returns Retry before the version is checked, as it does now. When the function returns Found, the slot pointer refers to node memory that is valid only while the version holds. A writer has to lock and revalidate before storing through it, and that is the OLC code's job, not this function's. BranchU addresses `edges[d]` directly with no presence check, so an empty edge there is returned as Found with an empty child, which is the existing behaviour.

Every existing caller needs updating. `lookup_walk` now declares a local slot and passes it. `nearest_in_branch` and the other spots that used `still(br)` switch to `br.holds()`. The definitions move below the anonymous namespace so they have external linkage matching the header declarations. The header also needs `Guard` visible where `Branch::holds` is defined, which it probably already is because `Lookup` sits beside it.

Tests should pin down that lookups and nearest-key searches return the same results over all branch forms (linear 3 and 7, BranchB, BranchU) as before. They should also check that `branch_child` on Found returns a slot whose edge equals the child it reported, for each form, and that `open_branch` still returns Retry on a locked version and on a form level out of range.